When a point link ends too soon, as with a segment that has only three numbers, the reader names the missing word's place one column too far. It should name the place just past the text's end, so users are pointed to where the missing numbers belong.

The reader names each wrong word and its place counted from 1. For "points=1,2;x,4" it gives 12, which is where x sits. For the extra "4,5" after a segment it gives 26, which is where the 4 starts. For "points=1,2&segment=1,2,3" the text is 24 characters long and nothing is left to name. The empty word is still put at 26, two past the last character. The natural place for something missing is 25, right after the end. That is probably an off-by-one in how the reader works out the place once the input runs out, maybe from adding an extra separator width. The code for that still needs a look.

I will set the expected place in that table row to 25, with a note that it means just past the end. I will fix the place worked out for an early end, not special-case this one row. The rows for a wrong word mid-text and for extra numbers must keep their places of 12 and 26. The empty-area case that reads without error must also stay as it is.